The fuzz harness leaves several input paths untested. Settings files read outside the start-up loader, such as Talk.SQF read by a dialog or a server program, get no fuzzing. Neither do each radio family's dial read-back and transmit-status answers, rotor and CAT macros as the server programs take them, or a conversation peer's stream cut into lines. All of these take bytes from outside and should be fuzzed like the existing inputs.

Today the header declares eight fuzz entry points, and FuzzTargets returns a fixed array of eight named targets. FuzzSettingsFiles only covers files that go through the start-up loader, with the first line naming the file. Readers used by dialogs or server programs are never exercised. The GS232 port reader also sits in an anonymous namespace inside the server program, so a fuzzer cannot reach it. I am widening the settings target rather than adding a new one, because the first-line naming already lets it pick the right reader for any file name. The reader that answers to "Talk.SQF" and similar names still needs checking. Moving the GS232 reader into its own servers header, as ReadGs232Port, probably belongs to this same work.

I also add three targets: FuzzRadioReadBack, FuzzServerMacros and FuzzConversationFraming. The array grows to eleven. Framing bugs often depend on how the bytes arrive, not just on what they are, so I let the first input byte choose a piece size from 1 to a largest value. Empty input gives an empty stream with one-byte pieces. The line cutter should produce the same lines whatever the piece size, and that invariant is worth asserting inside the target. Each new target also needs a seed corpus.